The results panel can show the plate as a grid, a heat map or kinetics, but it cannot show the analysis of the open document: its standard curve, fitted results and verdict against a plate layout. Users have to leave the panel and use the command-line analyze tool to get these. The panel should offer an analysis view of the current document. The exported report should also include the analysis pages whenever a layout is kept beside the data file, even if the user never opened that view.

Today GuiResultsPanel stacks the grid, the heat map and the kinetics view, and refresh() feeds whichever one is shown. exportReport() builds a const ReportSource from the key store, readings, sets, caption and time, then hands it to WriteReport. Nothing on the panel side knows about a plate layout or the analysis settings. The report writer is gaining an optional analysis pointer on the source, which it uses to add pages per set, but nothing on the GUI side fills that pointer in.

I'll add a GuiAnalysisView as a fourth page of the stack and a matching Analysis value in the View enum. In refresh(), when the analysis view is current, I'll give it the document from plateDocumentOf(state_, 1, sets) together with state_.DataFileName. I'll skip this while a run is in progress so the view isn't re-fed half-measured data. That and the export are the only points where the open document reaches the view. For export, ReportSource stops being const, so I can set source.analysis to a ReportAnalysis built from the document plus the view's plateLayout(), settings() and concentrationUnit(). I'll refresh the view with the document first, unless state_.RunActive is set. That lets the layout stored beside the data file get picked up even if the view was never shown. I'd rather reuse the view's state than load the layout a second time, so the report always matches what the user chose in the view.

The report writer already returns no analysis pages when the layout is empty, so exports without a layout stay as they were. A test should check three things: an export with a layout file beside the data produces the extra analysis pages without the view ever being shown, an export with no layout produces none, and refresh during a run leaves the view's document untouched.